The header that declares what the program needs from the operating system has drifted away from the sources behind it. Its opening comment still names custody_linux.cpp and folder_linux.cpp, which no longer describe how the POSIX side is split. The comment also says every function means the same "on both", although the configure probes now select between several flavours. Beyond that, the declarations for opening a device, FIFO or socket in place, and for opening an input for reading, sit beside temporary-file naming when they belong with the file and input functions. The header should read as an accurate guide to the sources, in their order.

Today the header's opening comment lists the POSIX sources as files_posix.cpp, links_posix.cpp, replacement_posix.cpp, custody_linux.cpp, folder_linux.cpp and signal_guard_posix.cpp. It ends by saying every function means the same "on both". Custody is now a POSIX source, custody_posix.cpp. Attributes, folder flags and unnamed files come from flavours the configure probes pick, so "both" no longer fits. I'll rewrite the comment to name custody_posix.cpp and those probe-chosen flavours under the replacement concern. I'll also say the header follows the order of the implementing sources and that each function means the same on every system. Before I write it down, I still need to confirm the exact file names in the build.

The ordering matters because the comment now promises it. The comment puts kinds, inputs and writing in place under files_posix.cpp. Yet open_in_place and open_for_reading are declared after name_entropy, in the replacement area. I'll move both declarations up, right after stream_size, so they sit with the other files_posix.cpp functions. Their comments stay word for word: no creation or truncation, links followed only with `follow`, no waiting on a FIFO without a peer, and waiting on a lease as any reader does. Moving a declaration within a header changes nothing for callers, so nothing else needs editing for the move. Separately, I should check whether the definitions in files_posix.cpp and platform_windows.cpp already sit in matching order, or whether they also need moving for the claim to hold.

Nothing here changes behaviour, so there's nothing new for a test to pin. The real check is that the project still builds on Windows and on the POSIX configurations where the probes pick different flavours. It also helps to grep the tree and confirm that no file named in the comment is missing.